The daemon can only play a simulated radio built from a scenario, so applications cannot reach a real Bluetooth adapter through it. It should drive either the simulated radio or a real one through BlueZ, and clients should see the same requests and notifications either way. Other gaps matter for real use as well. The socket should be usable by a chosen group, not only the owner. A client that sends half a request and stalls should not block the applications waiting behind it. A long connection should not pile up timer bookkeeping. A client simply hanging up should not be logged as an error.

Today the daemon owns a `Scenario` and does the radio work itself. It times inquiry results with its own timers, answers name requests, builds service search answers from SDP records, and opens a `DataLink` per RFCOMM connect, keeping them in `links_` and closing them when the client goes. Everything "radio" is welded to the simulation. A BlueZ backend cannot fit into this without turning every handler into a branch on which radio is in use.

So I am splitting it. A `Radio` interface carries the behaviour, and the simulated radio and the BlueZ one implement it. The daemon keeps the wire protocol: framing, msgids, delayed answers, and the client faults of the scenario, since those describe misbehaviour on the socket, not on the air. The daemon becomes a private `RadioListener` and turns each callback into the matching notification: inquiry result and completion, name result, search result, link connected, link closed. The constructor then takes the radio and the `Faults` separately. `start()` binds, then starts the radio, and fails cleanly if either step fails. I considered letting the daemon keep the scenario and hand it to the radio, but the BlueZ radio has no use for devices in range. The fault set is all the daemon itself needs. `LinkEnd` and the stale-folder cleanup leave the data link header. `start()` still calls `remove_stale_link_folders()`, so I need to confirm it stays reachable through the new includes, probably `radio.h`. `DataLink` also gets a group option so its data sockets can be shared like the control socket.

For sharing, the mode has to be right before anyone can connect. I bind without listening, then chown to the group if one was given, then chmod to 0660 or 0600, and only then call `listen` with the same backlog of 8. Any failure closes the fd and unlinks the file, so no half-configured socket is left behind. The group is set before `start()`.

The stalled client is the other real problem. One connection is served at a time, so a client that sends a partial frame and stops holds the daemon indefinitely. I add a frame timer of `kFrameTimeout` that runs only while the input ends in an incomplete request. The subtle case is a whole request sitting in the buffer while a delayed answer is pending. That is our work to finish, not the client's, and the timer must not fire on it. Checking the header's `msgsize` against the buffered bytes distinguishes the two cases. Tracking `consumed` and `frame_start` lets me tell a new incomplete request from the one the timer is already running for.

Per-client timers currently collect in a vector for the life of the connection. I key them in a map and erase each entry when it fires, so `later()` returns the key and a long session stays bounded. EPIPE and ECONNRESET only mean the client closed, possibly with answers still unread, so `end_text` logs them as a plain close instead of a raw strerror.

Tests should pin several things down. The socket mode should be 0600 by default and 0660 with the group. A frame cut off mid-way should lead to a drop after the timeout, with the next queued client then being served. A complete request awaiting a delayed answer should not be dropped. Each radio callback should map onto the right notification. On the manager side, a scripted daemon thread can replay real search records, which exercises the protocol without either radio.